The test sources for the window-manager emulation, covering the edit, combo box, menu and messaging tests, don't follow one brace style. Many single-statement `if`, `else` and `for` bodies are written without braces, often nested two deep, while other code in the same files uses braces. This makes the tests harder to read and easy to break: adding a second statement under an unbraced loop or condition silently changes behaviour. Every control-flow body in these tests should be braced consistently. Behaviour must not change: the same checks should run and assert the same things.

In the edit test fixture, several helpers rely on unbraced bodies. The `edit` helper creates its parent with `if (!parent)` followed by one line. `notices` nests an unbraced `if` inside an unbraced range-for over `Recorder::log`. `keys` and `shift_keys` loop over virtual keys with no braces. Individual tests do the same: `CharFromPosFindsTheNearestBoundaryInBytes` builds its x positions, the two long-text tests build strings of "語" and "line\r\n", `ReadOnlyAndDisabledFieldsAskForStaticColours` invalidates three windows and filters the log, and the subclass lambda in `EveryInputMessageGoesThroughTheWindowProcedure` has two unbraced `if`s. The combo, menu and general message tests have the same pattern, including `if`/`else if`/`else` chains in the menu `build` helper and the reentrant `SendMessage` handler. So this is a sweep across the test suite, not a fix in one file.

The cause is that no style rule is enforced. The danger is concrete in a few places. In `shift_keys`, the `key_up(VK_SHIFT)` after the loop is meant to run once. If someone adds a line to the loop body without adding braces, the structure is easy to misread. The nested filter loops in `notices` are the same kind of trap. In the subclass lambda, an early `return 0` sits next to a trailing comment under an unbraced `if`, which is where a misplaced edit would hurt most.

I could use a formatter option that only inserts braces where they are "needed", or add braces only to the nested cases. A partial pass leaves the inconsistency that causes the trouble. So I brace every body: single-line loops, nested `if`-in-`for`, and each arm of `if`/`else` chains. I keep `} else if` on one line and leave each statement's text exactly as it is. The `// a subclass filters what may be typed` comment stays attached to its `return 0` inside the new braces. The lambdas in `at`, the `Recorder::handler` bodies and the `+[]` conversion to a `WNDPROC` stay as they are apart from the bracing.

A few edge cases need care. In the combo and edit `notices` helpers, the closing braces have to come before `return out;`, so the return stays outside the loop. In the timer counter, `n += s.msg == WM_TIMER && s.wp == 9;` moves into braces unchanged, and the `Recorder::log.clear()` after the loop stays outside it. In the menu `for_pixels` template, the doubly nested loops over y and x each get their own braces. In the `WindowDestroyedInsideANestedModalLoopOutlivesTheDispatch` handler, the two separate `if`s stay separate and do not become an `else if`. Merging them would change when the second test runs.

Whatever other test sources share this style probably need the same treatment so the project ends up uniform. I should check the remaining test files and any shared helpers rather than assume these are the only ones. If the project has a formatter configuration, it may be worth updating so new code follows the same rule, but that is a separate step from this cleanup.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: every test in the edit, combo, menu and message groups should build and pass with the same expectations as before. In particular, the recorded message sequences (`WM_NCCREATE`, `WM_CREATE`, `WM_DESTROY`, `WM_NCDESTROY` for a refused creation), the notification lists and the pixel colour checks must come out identical. If any result differs, a brace has ended up in the wrong place.